The text that describes a sample's format, such as "(16 bit, mono, 44100 Hz, --> loop)", is only built inside the single-file conversion code. Now that conversion is moving out of the main file and the multisample instrument path is being reworked, both paths need to print the same description. The instrument path also needs a clear error, under the instrument-refused exit code, for when it builds an instrument that the XI format cannot hold.

Today the loop word comes from LoopText, a helper in the anonymous namespace of the main file. ConvertOne, which moves to its own file, prints a report line per source through ReportLine. The instrument path now scans sources into its own ScannedSource records and builds InstrumentSample values for an instrument writer. It probably wants to report each source the same way. A private copy of the loop wording in each file would drift apart, so I am moving the whole format part into the messages header, next to the other message text, as a function of WavInfo. It reads BitsPerSample, Stereo, SampleRate and LoopType. I have to keep one odd edge: LoopText returned an empty string for loop kinds outside Forward, PingPong and NoLoop. In the new function the switch leaves the string_view empty in that case, so the text still ends after "Hz, " with no closing parenthesis. That belongs in the doc comment and in a test.

The instrument writer can reject a description, for example one with too many samples or a bad key map. That is the program's own fault and not the user's, but it still needs an exit. I am adding a Rejection beside RootKeyTooHigh under exit_code::kInstrumentRefused, worded "error: the instrument NAME cannot be written: FAULT". Its last flag is false, like its neighbours. Tests should cover each loop kind, mono and stereo, the unnamed loop kind, and the rejection's exact text and exit code.